The edit feature tests still go straight into the main window controller's members to do their work. They pull the local image browser view, the local photo model, and widgets such as the title and creation-date labels as fields off mainWindowController(). This ties the tests to the controller's internals, so any reshuffle of those members breaks tests that only care about what the user sees. The tests should instead reach the browser and those labels by their object names, through the driver the tests already use for other widgets.

Today the EditsAddUp fixture selects photos through d->mainWindowController().localImageBrowserView->selectionModel(). It builds indexes with d->mainWindowController().localPhotoModel->index(row). Its assertions read photoTitlelab and photoCreateDatelab straight off the controller. Elsewhere the same tests already find widgets by object name, for example drive(*d).findIn<QLineEdit>("eidtMetaWindow", "titlelab"). So the file is half on one style and half on the other. The direct member access is what couples the tests to the controller's layout.

I'll add a small helper, localBrowser, in the anonymous namespace. It looks up the QListView named "localImageBrowserView" through drive(d).find. Selections then go through its selectionModel(). Indexes come from the view's own model() rather than the controller's localPhotoModel field. That means using index(row, 0) on the QAbstractItemModel interface instead of the list model's one-argument index(row). One could instead keep a cached pointer in the fixture, but finding it each time is cheap, and the view's model could be swapped during a test. The other test files doing the same migration use the same per-call lookup, so I'll match them. The label checks become drive(*d).text("photoTitlelab") and drive(*d).text("photoCreateDatelab"). The failure message for the date check should print that same text, so a failure still shows what the label held.

One thing to keep right: the view's model() has to be the same model the controller populates. Otherwise the selections would land on the wrong rows. Since the selection already went through the view's selection model, the indexes must belong to the view's model anyway, so this should hold. select() still clears the selection first. selectFirst() still uses ClearAndSelect on row 0. This file needs QListView declared for the helper. Some of the other migrated test files add an explicit include for it, so I should check this file does too rather than rely on something else pulling it in.

The tests keep their meaning. After the title and GPS edits the title label must read "Horse Guards". After the file-date actions the creation date label must contain "2001". No new test is needed. The existing assertions, now read through object names, pin the same behaviour, and they should pass unchanged. That also confirms the object names resolve.